In the sound window, the label under the SUSI upload button shows the file name and its length on a single line. A file name of a few dozen characters pushes the length out of view. The user should always be able to read both the name and the length in full.

Right now SoundFileLbl sits at {1260, 3720, 3420, 300}. That is one line high, and it is filled with the file name followed by " Länge: … Byte". Because the width is fixed, a name like "Diesellok V200 mit Horn Version 2.dsd" together with a large length runs past the edge, and the length is cut off. SoundInfoLbl sits directly below it at top 4140. I could widen the label, but the window width is fixed and the label already runs to the frame's right side. So I will make it taller, 900, which gives up to three wrapped lines. I will move SoundInfoLbl down to 4680 so it starts just below the label's new bottom. I still need to check that the label actually word-wraps, and that ProgFrame still contains the info label.

The test should place the file label's bottom at or above the info label's top, and the info label's bottom at or above ProgFrame's bottom. It should then lay out several realistic names with the largest length, " Länge: 16777215 Byte", using word-wrap font metrics, and check that the text fits within the label's width and height.